The crash-point session never restores a backup, so we don't know what a kill or a failed write in the middle of a restore leaves behind. The session should also restore the backup of the 1st of March 2005 from the "Bilan" page before closing. The test can then check that a restore is always all or nothing, never a mix of two journals, and that no backup is lost.

Today the scripted session starts, logs in to Paul's account, types two weights, adds and removes a food, and adds a food in the editor. It then closes the main window by its close box, logging "STEP <n>" after each step. The closing step is number 7, or 2 when only checking. The summary page is gaining a "Sauvegardes…" button, SpeedButton19, which opens a BackupWindow kept as Form7. The crash-point test now expects a restore step and one more step overall.

So after the editor step I click Form2->TabSheet3->SpeedButton19 to open the window. I find the "01/03/2005" entry in its ListView2 by exact match, make it current and selected, and click SpeedButton20, which is presumably "Restaurer". I go through the real buttons rather than calling a restore function directly, because the test is meant to exercise what a person does. If the entry is missing I skip the click and don't abort. The test will then see that the journal facts are unchanged, which gives a clearer failure than a crash. I close the window and mark step 7. The close box becomes step 8, while the check mode still calls it 2. The header comment and the includes for backupwindow.h and summarypage.h change with it.

The test should pin down several things. After step 7, v1, v2, "february", "pizza" and "older" take the values from the old backup, and "added" is gone. A kill at any change during the restore leaves either the whole old journal or the whole new one. Every listed backup stays readable.